The look-up combo box rereads the module's whole list every time its popup opens, even when nothing has changed. That is wasted work and can disturb the shown rows. It should reread only when the list has really changed since it was last read, or when the list is marked for reloading. Separately, tabbing into the combo selects all of its text. Entering it should leave the text unselected unless auto-select is on.

Right now showPopup calls RefreshList under ZGuard whenever m_source is set, so each drop-down rebuilds m_rows from the module's TZClientDataSet. I want a dirty flag. The combo registers a row listener on the list that RefreshList binds to, and sets the flag on Inserted, Removed, Changed or Reset. showPopup then refreshes only when that flag or m_source->NeedReGetLookUp is set, and RefreshList clears the flag after the rows are filled. Keeping NeedReGetLookUp in the condition covers the existing reload mark.

The listener needs care. Switching lists must remove the old token first. Clearing the source in BindSource and the destructor both stop watching. A Destroyed event drops the pointer and marks the list dirty, so we never call RemoveRowListener on a dead set. Focus is a separate fix: override focusInEvent and deselect the line edit unless m_properties.AutoSelect is set. A test sends a FocusIn event and expects no selected text.